Some declarations and calls in the chart label-placement code, and one in a related header, are not laid out the way the project's formatter lays them out. Some lines wrap earlier than they need to, and at least one declaration runs past the width the formatter allows. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The source should match the formatter's output exactly, with no change in behaviour, so that later edits contain only real changes.

The code itself is fine. Only its layout is off. The forward declaration of `text_box` and its definition both break the parameter list after `double size`, even though `double ax` fits on the first line. The call to `text_box` inside `place_label` breaks its argument list in the middle when the whole call would fit on one continuation line under `const rect r =`. In the header, `draw_title` is a single line that is longer than the others nearby, probably just past the column limit, so the formatter wants to wrap it. The `AROUND` initializer was laid out by hand with four spots per row and a short last row. The formatter packs as many entries per row as fit and aligns the columns, so it disagrees with that layout too.

The simplest lasting fix is to take the formatter's output as it stands and not argue with it. I did think about putting format-off markers around `AROUND` to keep the hand grouping. That grouping hints at the inner ring and outer ring of candidate offsets. But the grouping is not documented anywhere, and the markers would be one more exception to maintain. I would rather accept the packed layout, which has up to five entries per row with aligned columns.

What needs the most care is that nothing changes in meaning. `AROUND` still has to hold the same fourteen spots, with the same dx, dy, ax and ay values, in the same order. `place_label` walks its candidate spots in order and defaults `chosen` to the first one, so if the spots come from this table, which is probable, reordering them would quietly change where labels end up. The `text_box` declaration and definition must keep the same parameter order, so `ax` and `ay` stay next to each other. The reflowed call must still pass the x and y offsets scaled by `size`, then `sp.ax` and `sp.ay`, then the two output pointers. The header change to `draw_title` only moves the line break, so the signature stays the same for its callers.

There is no new behaviour to test. What should be pinned down is that the project still builds and that running the formatter over the touched files produces no further edits. If there are rendering or snapshot tests for chart output, they should give exactly the same result as before. That confirms the table and the call arguments came through the reflow unchanged.